The simulated box folder is cached per thread and worked out again only when TMPDIR changes. The check still counts a switch between TMPDIR unset and TMPDIR empty as a change, although both mean /tmp. Only real changes to TMPDIR should refresh the cached folder.

Today simulatedBoxDirectory keeps a thread_local copy of TMPDIR and the folder built from it. This avoids asking QDir::tempPath() on every call, because port lists call it many times a second. It rebuilds the folder when the folder is empty, when the bytes differ, or when nowTmpdir.isNull() differs from tmpdir.isNull(). QByteArray comparison already treats a null array and an empty one as equal. So the extra null test exists only to tell unset apart from empty. Both give /tmp as the temp path, so that test only forces a rebuild that yields the same folder. I drop it and keep the plain byte comparison. I also note in the comment that unset and empty mean the same thing, so nobody adds the check back.

The first call still builds the folder, because folder starts empty. The runtime-directory branch above is unchanged. A test should check three things: switching TMPDIR from unset to empty keeps the same folder, setting it to another directory gives a folder under that directory, and the folder name still ends in the euid.